A whole, full-detail mesh is still compiled into an OpenGL display list, built from triangle strips when the mesh loads. Simplified detail levels may stay as display lists, but the full mesh should instead live in buffer objects and be drawn from them. It should still be lit with its normals, textured when it has texture coordinates, and keep working whether or not it has an index buffer. That draw should also go through the scene graph's graphics-calls layer, so that recording and counting test doubles can see full-mesh draws the same way they see list calls.

Today the OpenGL side of the graphics-calls layer only knows how to load a modelview, set culling, load a pick name, call a display list, and handle the clip and stencil steps of a cut. The mesh node compiles its full mesh into a display list built from strip groups, and callers either go through `context.gl->CallList` or fall back to a raw `glCallList`. With the interface gaining a `DrawMesh(const MeshBuffers&)` entry, the OpenGL implementation has to actually draw from the two buffer objects that struct describes.

I use client-side arrays sourced from the bound buffer: `glVertexPointer` and `glNormalPointer` with byte offsets cast to pointers. I choose this over anything shader-based because the rest of the viewer is fixed-function in a compatibility context, and this keeps lighting and texturing as they are. The layout is positions, then normals, then texture coordinates. Normals start at `vertexCount * 3 * sizeof(float)`. Texture coordinates start at twice that, which holds only because the normal block is the same size as the position block. When an index buffer is present I bind it and call `glDrawElements` with `GL_UNSIGNED_SHORT` and the index count; otherwise I call `glDrawArrays` over `vertexCount`. The builder probably falls back to unindexed triangles for meshes too large for 16-bit indices. That still needs checking. A mesh with a zero vertex buffer draws nothing. The buffer calls need `GL_GLEXT_PROTOTYPES` and `glext.h`.

Everything else in a frame uses display lists and single calls, so afterwards I disable every client array I enabled and unbind both buffers. A leftover enabled array or bound buffer would probably disturb later draws. Tests should check that the recording calls log "mesh N" with the vertex buffer name. They should also check that the counting double is called, and, where a context is available, that no client array stays enabled and no array buffer stays bound after a frame.